On POSIX our platform layer already refuses to delete or move a file that this process holds open for writing, as Windows does. Copying another file over it with CopyFileW is still allowed, though. That truncates and overwrites a file the video writer or file stream is in the middle of writing, and its data is lost. Windows would refuse with a sharing violation. CopyFileW onto a held file should fail with kErrorSharingViolation whatever the spelling of its path. It should work normally again once the file is closed.

CopyFileW currently checks only for an injected fault and then calls copyFile on the native paths straight away. When the target is a file we hold open for writing, copyFile truncates it and replaces its contents underneath the writer. The delete and move paths already go through the held-file check, which finds the file by its identity and so ignores how the path is spelled. Copy never got that treatment. The header comment also lists only delete and move as refused.

I'll wrap the copyFile call in unlessHeld on the native target path, the same helper the other operations use, passing nullptr for the second path. Only the destination matters: reading a held file as the source doesn't harm it, and copying, unlike moving, leaves the source in place. I convert both paths once up front so the lambda captures them. The alternative is a separate existence or stat check before copying. That would duplicate the identity lookup and might not match the other operations on spelling, so I'm not doing it. I'll also update the header comment to say "nor copied over".

The sharing test gets a CopyOntoHeld case. It copies free.avi onto held.avi with bFailIfExists false and expects kErrorSharingViolation. The existing checks then confirm that the held file's content is still "held+" after closing. After close, the test re-runs the operation and expects success. Like MoveOnto, the copy case first deletes held.avi, probably because the follow-up run should start from a clean target. Unlike MoveOnto, which has a platform split, the copy case is expected to be refused on every platform.